SpO2 calibration tables come from a file. An entry whose value lies outside the int range, or is not a number, makes calibrateSPO2Value perform an undefined float-to-int conversion. A bad table should instead yield a bounded level: clamped to the int limits, or 0 for NaN.

Today calibrateSPO2Value interpolates from the table with 400 as the base and hands the result to std::lround, then casts that to int. With a table entry like 3e10, or NaN, the rounded value doesn't fit in int. The behaviour is then undefined, so whatever level comes back is unreliable. The waveform JSON code already has a roundToInt that handles exactly this. It returns 0 for NaN, rounds halves away from zero, and clamps to the int limits. Writing a second clamp here would duplicate it. Instead I'll move roundToInt into the unitmsg namespace beside isUnsetValue, adding the cmath and limits includes. The waveform code keeps using it through a using-declaration, and the simulator includes UnitMessages.h to call it.

Ordinary rounding shouldn't change. The existing 0.25 and 0.75 expectations, 400 and 399, must still pass. The tests should pin three cases with a single-entry table read at x=2: 3e10 gives int max, -3e10 gives int min, and NaN gives 0.